The benchmark's track.e2e_ratio is not a fair comparison. The track end-to-end rate comes from a single burst of n events. It is then divided by a bare curl rate taken afterwards as the median of three rounds, so the two figures come from different load sizes and different moments. A burst's answers may also still be in flight when the next measurement starts, which lets one round bleed into the next. The track figure should be measured under the same conditions as the bare loop it is compared against.

Right now main measures trackEndToEndRate once with the full n. After that it takes three bareCurlRate rounds of perRound and divides by their median. trackEndToEndRate stops its clock as soon as the service has recorded n "event" requests. It returns without waiting for the URL tasks to finish, so the answers of that burst are still arriving and being applied while the following bare rounds run. That skews them. The ratio therefore compares one noisy large burst with a later, differently sized set of runs.

I'll use the same alternating pattern the comment says is used "above": kRounds rounds, each a bareCurlRate of perRound followed by trackEndToEndRate of perRound. I take the median of each series, and the ratio becomes the median track rate over the median bare rate. Interleaving means drift in the machine or the service affects both series alike, and matching perRound keeps the loads comparable. Inside trackEndToEndRate, after the clock stops, I wait on the run loop until URLSession::activeTaskCount() is zero, using the same 120 limit. That way each burst's answers are applied before the next round, and the drain time stays out of the measured seconds. The delivered count is still read after that wait. Since the rate uses the elapsed time from before the wait, a few late arrivals could push it up slightly. That is probably acceptable.

Nothing else in the file should need to change, except that n is no longer used for the track burst. I still need to check that median accepts a vector and that kRounds and perRound are in scope at this point. A check of the benchmark should confirm three things: the ratio lands near the expected range, the "of %d events arrived" warning stays quiet, and activeTaskCount is zero between rounds.